The result view controller has several gaps. Deleted items get no per-category counts, and only live items are counted. The highlighted row of the list is not tracked, and the device panel has nothing to show for the backup being scanned. Ticking a photo thumbnail's check box does not reach the record. Searches race: an older search can finish after a newer one and overwrite its results. The category lists are also read from other threads while they grow, with nothing guarding them. The view should stay consistent under concurrent scanning and searching.

Today the controller keeps a single `searchMutex_` and one `searchThread_`. Nothing in the class guards the category lists while scan handlers append to them. The displayed list and the search results are not guarded against the search thread either. `countLabels` covers five of the categories, but only as one set of strings. The scan handlers have no entry for the "RefreshNodeSelctedStatu" notification, which tells us a thumbnail's check box changed. Apart from progress and counts, no display state exists for the device panel.

The worst of these is the search race. `controlTextDidChange` starts a thread over the current category. If the user types quickly, an older search can publish after a newer one has started. I want a generation counter, `searchGeneration_`, that is bumped each time a search starts. `runSearch` takes the generation and a snapshot of the records by value. It publishes only if its generation is still the newest when it reaches `viewMutex_`. I prefer this to cancelling or joining the old thread inside `controlTextDidChange`. Joining would stall the UI thread while a long search runs. A cancel flag per thread would still leave a gap between checking the flag and publishing. The generation check under the view mutex closes that gap. `supersedeSearchLocked` handles the case where clearing the text should restore the list: it bumps the generation so that no stale search lands afterwards.

I plan to split the locks by what each protects. `listMutex_` is mutable so that const readers such as `categoryRecordsLocked` can take it, and it guards the growth of the category lists. `viewMutex_` guards `displayedList`, the search array and the new `selectedRow`. `searchMutex_` stays, but only to serialise starting and joining threads. Search publishes through the dispatcher. With a queued dispatcher, `waitForSearch` called on the thread that pumps the queue would deadlock. I'll document that restriction rather than try to work around it.

For the thumbnail check, a small `PhotoThumbnailCheck` struct carries the record and the box's state, and the handler copies that state onto the record. Afterwards the selection count and the Recover button have to be recomputed. So I'm making `updateSelectionText` public, and it counts selected items across the lists and the backup tree. `deletedCountLabels` mirrors `countLabels` for deleted items, and `refreshCountLabels` fills both sets. `DeviceInfoDisplay` holds the name, serial, type, iOS version and backup time for `ScanIOSDeviceInfoHandle` to fill. A private `subscribe<T>` template removes the repeated notification wiring from the constructor.

The search matching moves into two static helpers that can be tested on their own. `containsText` does case-insensitive containment and treats an empty needle as never contained, so an empty query cannot match everything. `addressMatches` links messages to a conversation when the longer address contains the shorter one. That covers numbers with and without a country prefix. Equal addresses still match, and an empty address on either side must not match. `selectedRow` is optional because a list refill or a new search can leave no valid row. `refillDisplayedListLocked` should reset it whenever the row is out of range.

Tests should pin down the following. Two searches started in quick succession must publish only the later result. Clearing the text after starting a search must restore the full list. `containsText` must ignore case and return false for an empty needle. `addressMatches` must hold in both directions, including equal and empty addresses. A thumbnail check message must flip the record and update `selectionText` and `recoverEnabled`. Deleted counts must change only when deleted items arrive.